The code that turns a parsed name with parameters into its evaluated form, like reg[n] becoming reg[8], exists twice. One copy is private to the evaluator, and the type normalisation keeps its own loop. The two can drift apart on clamping or formatting, so one shared version is wanted.

Today evaluated_name sits in an anonymous namespace in the evaluator source. It writes the base name, then the evaluated parameter codes in brackets separated by commas, and returns false when a value cannot be evaluated. normalised_type elsewhere repeats this with its own loop over parse_index and eval_code_checked. That loop bounds i by both parse_nindex and PARSE_MAX_ENTRIES, while evaluated_name clamps parse_nindex into the range 0 to PARSE_MAX_ENTRIES. The cause of the duplication is that the helper is not reachable from other files.

I'm exporting the helper instead of writing a second shared one. I move it out of the anonymous namespace, declare it in this header next to expand_template_checked, and add the include for string. The comment says it works on the parameter list parsed last, because it reads parse globals. normalised_type then calls it and prefixes the result with "@". A test should check that a parameterised type still gives "@base[8]", that a name with no parameters gives "@base", and that a parameter that cannot be evaluated makes normalisation fail.